The H.264 test-stream helper can only encode its built-in moving pattern. Tests that need pictures with known content, such as a frame that is one flat colour or one split into two colours at a chosen column, have no way to ask for it. Streams should accept caller-chosen pixel content, and there should be a ready-made two-colour split for 4:2:0.

Today `encode_h264` fills every frame through `fill_pattern`, and that always calls `pattern_sample(plane, index, x, y)`. `StreamSpec` can change size, slices, the first pattern index and the x264 params, but it cannot change what the pixels are. I'll add an optional per-sample callback to `StreamSpec` with the same signature as `pattern_sample`. When it is empty, `fill_pattern` falls back to the pattern, so existing specs behave exactly as before. The high-bit-depth shift still applies to whatever the callback returns. I prefer a callback over more enum options in the spec: tests can describe any picture, and the core encoder stays unaware of particular layouts.

For the common case I'm also adding `split_picture`. Luma compares x with `split_x` directly. Chroma compares 2·x, which assumes 4:2:0 and an even `split_x`, so the chroma edge lines up with the luma edge. A split at or past the width means every sample falls on the left side, which gives one flat colour. A test should decode a split stream and check both colours on each side of the column, and check that a flat stream has uniform planes.